When a batched geometric product with shared signs fails because a sign index is out of range, the error should read exactly like the scalar one. Today this holds beside the table but probably not for products found inside it. Callers should see the same panic whichever path runs.

The existing test in SharedSignsAgreeWithScalarForMixedSizes already checks that `geometric_product_n` throws a `vek::Panic` reading "index out of bounds: the len is 6 but the index is 6" for one failing case. That case probably goes down the path beside the table. A batch of 100 identical pairs, `blade(64, 32)` times `blade(64, 33)` with five shared signs, is large and uniform enough that it probably goes through the table. I suspect the bounds failure found there is reported differently: a different message, a different exception type, or the lookup fails before the scalar-style check runs. The table's failure reporting needs a look so that it builds the same message from the sign slice's length and the offending index.

I want to reuse the scalar bounds message rather than write a second, table-specific one. Callers should not be able to tell which path ran. The test should pin the exact text, "the len is 5 but the index is 5". It should also fail loudly through `ADD_FAILURE` if the batch returns normally, so a table that silently skips the check is caught too.